Several source files don't match the project's clang-format style, so every run of the formatter produces unrelated whitespace churn. In this file, the `DegreeSigns` and `BlackPitch` tables and the nested ternary in `CellText` are laid out by hand. Other files have the same problem with over-long lines, short function bodies and `} // namespace` comments. Everything should be formatted the way the formatter wants, so that later diffs show only real edits. Behaviour must not change.

What I'm fixing here is layout only. `DegreeSigns` is wrapped over two lines, but its elements don't line up in columns. `BlackPitch` is split over two lines even though the whole initializer fits on one within the column limit the formatter uses. In `CellText`, the chained conditional that picks U+266D for flat, U+266F for sharp, or an empty string is crammed onto one long line. The formatter wants that chain broken up with the `?` and `:` operators aligned. I don't touch the values, their order or the count of `CellCount` entries, so the glyph tables and the text they produce stay exactly the same.

I could hand-tune just the spots that look messy, but that would still drift from the tool's output. The better fix is to run clang-format over the whole tree and accept what it produces. That also handles the other files: it rewraps long constructor signatures and calls, collapses one-line function bodies, removes a stray blank line, fixes the spacing before `// namespace`, and rewraps a multi-line string argument in a test. Since nothing changes meaning, no new test is needed. The existing suites, including the chord-name and default-definition tests, should build and pass unchanged. A useful check is to run the formatter a second time and confirm it makes no further edits.